Every entry point in the native module states its Python name, parameter names and required-argument count twice: once as a hand-written record inside the function, and again in the text signature listed in the central table of entry points. Defaults live in a third place, in code such as `select_zq`'s fallback for `default`. The copies can drift apart silently, so argument errors and `__text_signature__` may disagree. I want each entry point's parameters declared once, in its text signature, with argument parsing and defaults following from it. Behaviour seen from Python should not change.

Today each vectorcall entry point in this file, such as `fn_tuple_getitem`, `fn_getitem_multi`, `ndarray_take` and `fn_select_zq`, opens with a `static constexpr Params P{...}` literal. It spells out the Python name, the parameter names and the required count, plus the owner `"ndarray"` for methods. `Args` then parses the vectorcall arguments against that record. Separately, the central header lists the same functions with a text signature string for `__text_signature__`. Nothing checks that the two agree, so renaming a parameter or adding an optional one means editing two places, and forgetting one breaks keyword calls or misleads introspection.

Defaults are worse. `fn_select_zq` declares three parameters with two required, and then hard-codes `a.given(2) ? a.f64(2) : 0.0`. The `0.0` appears nowhere in the record, so the signature text is the only other place it could be stated. This is the same duplication inside a single function body.

The text signature is what users actually see, so I want it to be the single source. The header gains a way to parse that string at compile time into a per-entry-point record, and each function takes its record by reference instead of building one. I could go the other way and generate the signature string from a `Params` literal. That keeps the duplication's shape, though, and the function name would still be repeated by hand in each body. Keying the record on the entry point itself lets the function and its row meet only at the link. Once the default is parsed, `select_zq` can call `a.f64(2)` directly, provided `Args` supplies the parsed default when the argument is absent. I still need to confirm that `Args` does this, and that `select_zq`'s row probably reads `default=0.0`.

There are edge cases to get right. Method names such as `take` and `put` need the `ndarray` owner, which must still appear in error messages; presumably the parser derives it from a `$self` parameter or from the row, and I should check. Dunder names such as `__getitem_slice__`, and `ndarray_new`'s `__new__`, must parse too. `ndarray_item`'s record carries a trailing `true` with no parameters, and its meaning is unclear to me, so the parsed form has to reproduce that flag exactly. The required count must come out the same for every function in this file: 2 for `fn_tuple_getitem`, 3 for `fn_getitem_multi`, 4 for `fn_setitem_multi`, 1 for the nonzero family, and 2 for `fn_select_zq` and `fn_extract`.

Beyond this file, every other entry point with a `Params` literal needs the same one-line replacement. The header's rows switch from short names to full C++ entry-point names so a record can be keyed on them. The registration code built from those rows has to follow. Functions that only differ in a body, like the three FFT transforms that share `transform_entry`, can be declared as rows of a shared form instead of hand-written wrappers. That form then takes `self` as well, to match the common shape.

Tests should pin down behaviour from Python. `select_zq` called without `default` uses 0.0, and with it uses the given value. Keyword calls by the signature's names still work for `getitem_multi` and `setitem_multi`. Missing-argument and unexpected-keyword errors name the same function, and the `ndarray` owner for methods, as before. `__text_signature__` is unchanged for a sample of functions and methods. A compile-time check that each parsed record matches the old literals would catch parser mistakes directly.